The document window treats every press, drag and release as a mouse action at full pressure. Pressure from a Wintab tablet or a pointer-message pen never reaches the canvas, and the queued stylus has no route in at all. Brush strokes cannot go to the input thread when the developer input-queue option is on. The cursor also does not follow the current tool. The window should take input from the mouse and from both pen interfaces, carry each source's real pressure, and show each tool's cursor. Pen drawing currently feels flat and the cursor is misleading.

Right now FormMouseDown records downButton_ and calls canvas_->OnTouchPress with a fixed pressure of 1.0 under kMouseId, then repaints and updates the caption. FormMouseMove sets the view's mouse position when the event and the view's event are present and, while a button is down, calls OnTouchMove at 1.0. Nothing reads the tablet's pressure or the control's pointerPressure. No path exists for the queued stylus or for the input thread. Cursors are not tied to the dispatcher's tool-cursor value.

I want one shared road for press, move and release that every source feeds, with the mouse as contact −1. Each press decides once, through CanBeginBrushUpdate, whether the stroke goes to the input thread or to the canvas, and BrushRouted remembers the choice. The mouse handlers keep their place but ask UseMouseEvent first. While the queue is on and a Wintab pen hovers with a brush active, the pen's own packets drive the stroke. In that case the pen's mouse messages are ignored, so the stroke is not drawn twice. MousePressure picks the pressure: the tablet's if its pen hovers under Wintab, else the pointer pen's if pointer input is on, else 1. The stylus press starts at pressure 0 for a stroke's first point and gets the pen's pressure after that. With the control's pen-pressure switch off it is always 1. I'm putting both rules into free functions so they can be tested without a window.

The cursor table maps tool values to the program's cursor slots, with crDefault for any value not listed. UpdateCursor only calls SetCursor when the cursor actually changes, which avoids flicker. The press also records PressX and PressY and whether the right button went down. For a middle press it records the tick. In the header, CMangaControl needs a forward declaration for StylusPressure.

Tests should pin down the following. The cursor table, including unlisted values and −1. Mouse pressure under each source setting. StylusPressure giving 0 for the first point and 1 with the switch off. Ink actually reaching the layer when a stroke goes through the queue; the test waits for the thread to go idle before counting changed pixels. The tests must restore inputQueue, tabletAPI, the tablet's state and pointerPressure afterwards.